The X11 hot key test sends real key presses with xdotool whenever DISPLAY is set. Run on a developer's desktop session, it types into whatever has focus and grabs global keys there. It should run only on a private, throwaway X display and skip everywhere else.

Right now TestX11HotKey::initTestCase skips only when DISPLAY is empty or when xdotool cannot be found. That assumes a set DISPLAY means the Xvfb instance the end-to-end suite starts, but any desktop session also sets DISPLAY. The test grabs a global hot key, presses keys through xdotool and checks refusal when another client holds the combination. On a live session those presses reach the real focused window and can clash with the user's own bindings. DISPLAY alone can't tell a private server from a shared one, so I'm making the test opt in through an explicit marker, TAMRIX_PRIVATE_DISPLAY. I check it first so the skip message states the real reason, and I keep the DISPLAY and xdotool checks after it.

The file header comment also needs updating to describe the new condition. Outside this file, the Xvfb registration under tests/e2e has to set TAMRIX_PRIVATE_DISPLAY when it runs this test, or the test will quietly skip in CI as well. I still need to look at how that registration passes its environment. To verify, run it once without the variable and once under the e2e Xvfb setup.